The baseinfo control routines keep their own private helper that checks whether the process-wide data module exists and throws a database error when it does not. Other code that needs the same guarded access would have to copy it. The data module should offer one shared guarded accessor with the same "not created yet" error, so every caller fails the same way.

Right now this file's anonymous namespace holds a function, module(), that dereferences the global DM pointer. If DM is still null, it throws a DatabaseError carrying a message that the data module has not been created. BeginAdd uses it to call AllocateId for "baseinfo", and CheckCode uses it to pick between IsCodeFree and IsCodeFreeExcept. The check itself is fine. The trouble is that it is local: any other routine wanting the same guard has to copy it or reach for DM directly and risk a null dereference.

I'll move the function next to the DM definition under the name dataModule(), with the same body and message, and declare it in the header right after extern TDM* DM with a comment that it throws when the module is missing. A global name fits better than a static on TDM because DM is already a free global. In this file the callers switch to dataModule(), the local copy is deleted, and the DatabaseError include goes, since nothing here throws it anymore. Other files that dereference DM directly probably deserve a look later. A test should check two things: dataModule() throws DatabaseError while DM is null, and it returns *DM once the module exists.